In these windows, pressing Enter on a focused button does nothing; only Space presses it. Users expect Enter to act on the button that has the focus, as it does in other Windows applications. It should do so in every window, including the backup window's Exit button.

By default Qt presses a focused QPushButton on Space, but not on Return or keypad Enter unless the button is the dialog's default button. That is why Enter on a focused button in these main windows goes nowhere. Patching each button's keyPressEvent or marking buttons as default would be scattered and fragile. Instead, each main window constructor calls one shared helper from core/buttonkeys.h, velmor::pressFocusedButtonsOnEnter(). The startup window's comment suggests it covers all of an application's windows. The call goes in the Tfmmain and TfmBack constructors before their buttons are built.

For the backup window, the test activates the window, waits for it to be active, and gives btnExit the focus. It then sends Key_Return and expects the window to be hidden. This pins down that Return on a focused button presses it just as Space would. Keypad Enter, which carries the KeypadModifier, is exercised in the main window's test.